Geometry parsing lets out-of-range values run up to the edge of a 32-bit int. A position like "x=1e300" currently lands at 2147483647, and huge minimum sizes can produce rectangles whose offsets or extents overflow when combined. Values should be limited to a sane magnitude so that later arithmetic on rectangles stays well-defined.

Right now an absurd value such as xs=1e300% with x=1e300 saturates to 2147483647, which is INT_MAX. That is fine for one field alone, but the rectangle code then adds and subtracts these fields, for example centering a width on a percentage position. At INT_MAX those sums overflow. The same goes for a very large minimum size, or a negative position paired with a big minys. I want every parsed magnitude capped at 1 << 28 on both sides, so that a sum or difference of a few such values still fits in an int. Anything near INT_MAX has no headroom for that.

The tests should pin down three things. First, the far-out-of-range case now clamps x to 1 << 28. Second, a huge minxs forces width to 1 << 28, and a 50% x with 50% xs centers it, giving 100 - (1 << 27). Third, x=-1e30 clamps to -(1 << 28), and minys=2147483647 overrides ys=5, also clamping to 1 << 28. I still need to check that the minimum-size fields go through the same clamp in the parser.